Menu shortcuts written with only Option in the menu tables, such as "Option-M", currently map to plain Alt+M. On the Mac every menu key needs the command key, so they should map to Ctrl+Alt+M. Otherwise the key sequences are wrong and can clash with ordinary Alt keys.

Today shortcutToKeySequence collects the modifiers from the notation. It adds Ctrl only when neither Control nor Alt is already set. A bare "M" becomes Ctrl+M, which is right. "Option-M" sets Alt, so the fallback is skipped and the result is Alt+M. The rule was written as "a key without the command key or the option key", but the Mac rule is simpler: every menu key holds Command. I can drop the condition and always OR in Qt::ControlModifier. That also leaves "Cmd+…" unchanged, since Cmd already sets Ctrl.

One edge case: a literal "Ctrl" in the notation probably maps to Meta, and it now also gains Ctrl, so "Ctrl+K" should read Meta+Ctrl+K. The empty string must still give an empty sequence, which needs checking against the early exit. The header comment has to describe the new rule. Tests should pin "Option-M" to Ctrl+Alt+M, "Option-Shift-K" to Ctrl+Alt+Shift+K, and "Ctrl+K" to Meta+Ctrl+K.